Result lists store each rated name as eight preformatted text cells, and that includes the row number. Sorting by score parses the score text back into an integer. Renumbering rewrites column 0 after every reorder. An unfilled row is marked only by an empty number cell, and the export stops at the first one. The rated values are therefore lost as soon as a row is built, and the generation listing does its own number formatting. I want rows to carry the typed values of a name (surname, given name, stroke totals, elements, grids, pattern, score). Numbering and text should come from a row's position only when it is displayed or exported. The export file format stays the same.

Today ResultRow holds a std::array<std::string, 8>, and make_result_row turns everything into text at construction, the number included. The RowMaker in the generation listing builds the same cells by hand with to_chars helpers. sort_by_score runs atoi on the score cell, renumber_rows rewrites the number cells, and result_list_export_text breaks at the first row whose number is empty. The root of this is that a row's number is treated as part of the data, when it is really a function of where the row sits. So every reorder needs a renumber pass, and "filled" is encoded as an empty string.

I'll switch the rows to the typed NameRow from common/name_row.h. It has surname, given, simplified_strokes, traditional_strokes, elements, a grids array, pattern and score. The text form comes from name_row_cells(row, number), and the number is passed in at output time. sort_by_score can then compare the score ints directly in a stable_sort, so ties keep their order. renumber_rows goes away. The export numbers from i + 1. I considered keeping the cells and adding typed fields alongside them, but that would leave two sources of truth. make_name_row drops the number parameter. RowMaker now takes given by value and moves it in. Both builders must fill the grids in the order heaven, person, earth, total, outer, and simplified_strokes has to start at zero for the accumulation to be correct.

The filled() sentinel disappears, so the export no longer stops early. Any caller that kept placeholder rows for a paused run now has to pass only rows that are actually filled, and the view models probably need checking for this. Callers of renumber_rows and make_result_row, and the list-model code, need updating as well. Tests should pin down three things. The export text must be byte-identical for a known row set: same GBK header, four-blank separators, CR LF line ends, comma-joined grids. Numbering must run from 1 after sorting. Equal scores must keep their input order.